Pending outcomes and their claims are tied to a database only by its file path or the server's reported names. When a database folder is renamed or moved, or a file is copied, the journal either loses track of where its outcomes belong or wrongly treats a copy as the same database. Each database should carry an identity of its own that survives a move and tells a copy from the original where that can be told. The lock-session tests must keep describing exactly which statements a connection sends, including reading that identity.

Today, on a server engine, `Database::readIdentity` builds a `DatabaseIdentity` from the server's names alone. On SQLite it uses the canonical path plus a device/inode key. `DatabaseIdentity::sameAs` compares those keys. That is why a moved folder shows up as "another database" and a copied file shows up as the same one. I am giving every database its own id. The schema step creates a one-row table and fills it with a fresh UUID when it is empty. `readIdentity` reads that id first and adds it as a `vt:` key. `sameAs` then prefers matching ids over path and server names.

The alternative the code already suggests is to add more path or inode keys. That fails for a moved folder, because the path changes, and it cannot tell a copy apart either. An id stored inside the database travels with every copy, so for two files holding the same id `sameAs` still has to check whether the original file is still at its path. In `PendingOutcomes`, older journal entries carry no id. For those, `isHere` falls back to checking whether the SQLite file still exists, and otherwise whether this database holds the entry's claim.

The catch for this test file is that identity is read on every connection. On a server engine the new id query now runs inside the connect sequence. In the recorded statements it sits after the `sp_getapplock` take and before the `COALESCE(@@SERVERNAME` names query. Every expected statement list in these lock tests therefore gains one entry in that position: the clean acquire, the lost-lock case with its trailing `APPLOCK_MODE` re-check, the reconnect after the lock becomes Exclusive again, and the case where the session no longer holds the lock. I add a `kOwnId` shape and put it into the `shapes` matcher. Otherwise that statement would be compared verbatim and break the expected lists.

The matcher maps each statement to the first known prefix it contains, so I check for overlaps. The id query does not contain the text of any other known shape. The `kRunRequest` text has embedded newlines and ends in "FROM DOVREK", which is a substring of the id query, but its whole text with the newlines is not. Before the schema step has made the table, the query probably just fails or returns no row, and `readIdentity` then leaves the id key out. Either way the statement is still sent, so the test sees it whatever the fake server answers.

The tests should pin down that the id read happens exactly once per connection, after the lock is taken and before the names query. They should also confirm that it does not appear again in the later tick that only re-confirms the lock mode and asks for a run request. Statement counts and console output stay as they are. The separate identity and pending-outcome tests for copies and moved files belong with those other files, and probably still need a look there.